Closing the main window can hang for seconds when other programs keep the disk busy, because saving the settings waits for the data to be flushed to disk. The settings file still has to be replaced whole or left as it was. Losing it to a power cut right at close is acceptable; a slow close is not.

Today OutputFile::Commit always does three things. It calls fsync on the temporary file after the fchmod, renames the file into place, and then calls SyncFolder on the target's folder. WriteOutputFile and SettingsFile::Save both go through that path, so TfmMain::SaveSettingsFile waits on two disk flushes while the window closes. The rename by itself already gives readers the whole-or-nothing guarantee. The flushes only protect against a power cut. I don't want to drop them for everyone, because other callers may rely on that. I'll add a durability choice whose default keeps the current behaviour, and pass it through WriteOutputFile and Save. Only the settings save on close opts out.

In Commit, ProcessEnd skips the fsync and the folder sync. It still runs fchmod, the rename, and the unlink of the temporary file on failure, so errors are reported the same way. The Settings header now has to include the Outputfile header. For tests, a PowerCut commit and a ProcessEnd commit should both give the same content and mode. A failed rename should leave the target untouched in both modes.